Pasting into the calculator console crashes the program when the clipboard offers nothing at all, for example when its owner has quit or in a fresh session. Pasting an image or a web page should also do nothing there. Paste into the console should take text only and never crash.

Today ViewConsole::insertFromMimeData moves the cursor to the end when the selection starts at or before promptPosition(), and it calls setTextCursor only in that case. It then hands the source to QPlainTextEdit::insertFromMimeData. Qt's own paste is what ends the program on an empty clipboard, and it also accepts rich content that means nothing to the calculator. So I stop relying on it. If source is null or has no text, I return early. Otherwise I insert source->text() myself through the cursor, set the cursor, and call ensureCursorVisible.

StdTextView already guards the same way. It is also gaining a pastedText hook so that notes keep their lines without overriding the paste itself. I keep the console's text as it is, with no line joining, because it may take several lines. The prompt rule must still hold: a selection starting at or before the prompt sends the text to the end. Tests should cover an empty QMimeData, HTML-only or image-only data, plain text pasted with the caret before the prompt, and multi-line text keeping its breaks.